During a batch run, when a reply never arrives and the operator gives up waiting, the program still logs the empty reply as zeros and closes the exchange. It also pops up the "invalid reply" message for that function code, even though the run already reports the row it stopped at. The operator gets two messages about one missed reply, and the extra one wrongly suggests the device sent garbage. In a batch run, an unanswered FC16, FC3 or FC4 wait should still be logged and closed as now, but without the invalid-reply message. Outside a run, behaviour should stay as it is.

Today `AwaitReply` returns a plain bool. On `WaitEnd::ProgramEnding` it returns false and the sender stops. On `WaitEnd::Aborted` it bumps `unansweredWaits_`, stops Timer1, fills the reply buffer with `kAbortedReply` (ten zero bytes) and returns true, exactly as for `WaitEnd::Answered`. `FC16_Send`, `FC3_Send` and `FC4_Send` then show the response time and call their `std::function<void()>` handler. From that point nothing downstream knows whether the buffer holds a real reply or the placeholder. The interpreters see zeros, fall into their default case and set `InvalidReplyMessage`, which is where the redundant message in a batch run comes from.

The fix is to carry how the wait ended into the reply handlers. I'll make `AwaitReply` return `std::optional<modbus::ReplyWait>`: nullopt when the program is ending, `Unanswered` for the aborted case, `Answered` otherwise. The handler signatures become `std::function<void(modbus::ReplyWait)>`, and the local `Call` helper gets an overload that forwards the value. `DataArrival`'s direct FC3 call outside a batch run passes `Answered`, since a reply really did arrive there.

I considered two simpler routes. One is to have the handler compare the buffer against ten zero bytes, but that guesses from data a device could conceivably send. The other is a member flag on the engine, but that is shared state that a nested message box could let another reply overwrite before the first one is handled. Passing the value along with the call keeps it tied to this one exchange.

On the handler side, `ReplySituation` gains a flag that is set only when the wait was `Unanswered` and a batch run is in progress, read through a new `BatchRunInProgress` reference in `ReplyContext`. Each interpreter's default case then skips the message when that flag is set. Everything else stays as it is: the zero row is still written, FC3 still clears the setting, and `CloseExchange` still runs. An unanswered wait outside a run keeps its message. `ReplyHandlers` gets default arguments of `Answered` so any existing no-argument caller keeps compiling. The main window's wiring of the engine callbacks, and wherever `ReplyWait` is declared, still need a look so that the lambdas take and forward the argument. `BatchRunInProgress` must also be bound to the right flag; it is distinct from `RunBatchInProc`, which the FC3 path already checks. The `Aborted` case probably also covers an `AbortFlag`-ended wait, which would then count as unanswered too; that seems fine but is worth confirming.

Tests should pin down four things. First, in a batch run an unanswered wait for each of FC16, FC3 and FC4 logs a zero row, runs the closing steps and produces no message. Second, the same unanswered wait outside a run still produces the invalid-reply message. Third, a genuinely malformed reply during a run still produces it. Fourth, a program-ending wait calls no handler at all.